The first scan of a new embedded database is slow. It stores every file while keeping up all the indexes that exist only for speed: the substring search index and its triggers, the directory index, and the browse orders. Those indexes grow with every insert. On an empty database no search can lose a hit, so the first scan should store rows without maintaining them and have them rebuilt once at the end. The rebuilt indexes must include every row, also rows another program added meanwhile. A scan that is stopped, or whose program dies, must not leave the indexes missing for good.

Today a computer without rows already skips reading what it stored before and writes at bulk speed. Every insert still goes through the substring triggers and the browse-order indexes, though. On the embedded database that makes a first scan of a large drive much slower than it needs to be. I want the store to drop those speed-only structures when FILES is empty, and to rebuild them from the table when the scan ends. The keys of FILES and the per-computer index stay, because the store itself depends on them.

The emptiness check must sit in the same write transaction as the drops, so I run a BEGIN IMMEDIATE, then a LIMIT 1 probe, then the drops, then COMMIT. If another program committed rows first, nothing is dropped. If it is also starting a first scan, it sees the indexes already gone and the table empty. I could have checked emptiness at Begin and dropped later, but that leaves a window where another program's rows would sit beside dropped indexes. I also considered dropping only the triggers and filling the FTS tables afterwards, but a rebuild through CreateSearchIndexes in one transaction is simpler. It reads the table as it is at that moment. Rows inserted later reach the index through the recreated triggers.

The rebuild has to run on a finished scan, on a stopped scan, and on a scan that is merely destroyed, which is why the destructor also calls it. A killed process cannot rebuild anything. That case relies on drivetrek's start: its upgrade step should find the search indexes and browse orders missing and create them. I still need to check that RunStartupUpgrade really does so for the browse-order indexes, not only for the FTS tables. While the indexes are gone, searches must not join the FTS table. SearchJoinsIndexForFiles should report false, and the probe should say Missing, so queries fall back to LIKE over the table.

There are edge cases. A cut-off session must not try to rebuild. A failed rebuild is left to the next start with a one-time warning. PostgreSQL never drops anything, even on an empty table. A scan of a second computer, when FILES already holds rows, must leave everything in place. I also raise wal_autocheckpoint during the bulk load and restore the default at the rebuild.

The tests go next to the other search index tests. The first test sets a small batch size and hooks the point after the second batch. There it checks that the probe reports Missing and the search does not join the index. It inserts another computer's rows directly and confirms that a search finds exactly what a LIKE count over the table finds. After Finish it checks that the indexes, FILES_DIR_SEARCH and the three browse orders exist and that the FTS content matches the table. It inserts more rows afterwards to exercise the triggers, and compares joined and unjoined searches for every search case.

The second test forks a child that raises SIGKILL after its third batch. The parent then sees Missing, no browse orders, and between 300 and 1000 stored rows. It runs the startup upgrade and expects everything rebuilt. Next it checks that a stopped scan rebuilds the indexes itself. Last, with rows already present, or on PostgreSQL, it checks that a scan drops nothing and that the probe result during the scan equals the result afterwards.